When an output-package step fails, the script runner already says why on the verb's own line ("output-package NAME: not done: ..."). The same problems are then printed again as "warning: ..." lines: the package's logged error, its report of that error to the host, and the host's complaint that it could not write a file. The output repeats itself. The line can also name the package's generic error when the host's more precise "could not write this file, because ..." is available. The failure should be explained once, in the most specific words, with no echo afterwards.

Today `PackageFailureCause` walks the host's problems from `problemsBefore` on and keeps whichever matching one came last. A "[ERROR] " line counts, with a leading "package: " stripped, and so does a line that `IsFileNotWritten` recognises. If the package logs its error after the writer's complaint, the line names the vaguer logged error and drops the file and the reason. Nothing records which problems fed the explanation. `PrintNewProblems` later prints every new problem as a warning, and deduplicates only "[WARN] " lines through `mWarnedOnce`. So the explanation gets repeated.

I will give the writer's complaint priority. The first not-written problem wins, and the last logged package error is the fallback. That error is the last one because the package stops at its first failing step. While scanning, the function collects the positions of every problem that tells the failure into a caller-supplied set. These are the not-written lines, the "[ERROR] package: " and other "[ERROR] " lines, and the package's plain "package: " report to the host, which repeats its error. I mark positions, not texts, because the same words can legitimately appear later for another reason. A text filter such as `mWarnedOnce` would suppress those too. Positions match how `PrintNewProblems` already walks the list by `mPrintedProblems`.

The caller merges these positions into a new member, `mToldProblems`, only when `result != 0` and the cause is non-empty. Only then does the line actually say "not done: ..." and so carry the explanation. On success, or on a failure with no recognised cause, every problem still prints as before. `PrintNewProblems` needs a matching change. It erases the current position from `mToldProblems`, which keeps the set small, and skips printing when the position was there. The `[WARN]` once-a-run check stays as it is for the rest. The not-written handling that follows the print in that loop should still run for told problems, and that needs a look. The header needs the new member, its comment, and `<set>` included here.

Tests should cover four cases. First, a failing package whose file cannot be written: the line names that file's problem even when a package error is logged after it, and no warning repeats it, the logged error, or the "package: " report. Second, a failure with only a logged error: the cause is that error without its prefixes. Third, an unrelated problem raised during the same step still prints as a warning. Fourth, a successful package prints its problems unchanged.